The layout constants for the font and text-style records describe only some of the fields. The font record has no name for the f32 at 0x04 or the byte at 0x20. The style record has no names for the fields at 0x04, 0x08 and 0x10. Code that draws text lines, measures advances or derives a size byte has to fall back on raw offsets. These fields need named, commented constants beside the existing ones so that new text-rendering work can refer to them clearly.

The font namespace describes a 36-byte record in a table at 0x800F1B8C. It names width at 0x00, spacing at 0x08, setup_kind, fixed_width, image, width_table and glyph_table at 0x1C. That leaves the f32 at 0x04 and everything from 0x20 up to the end unnamed. The style namespace describes a 44-byte record. It names font at 0x00 and then jumps to scale at 0x0C, so 0x04, 0x08 and 0x10 have no names. Any routine that reads those fields has to write bare offsets, and those are easy to get wrong and hard to review.

I'll add each missing field as an inline constexpr uint32_t offset in the same style, with a short comment giving its type and what I know of its use. In the font record that is metric_b at 0x04, an f32 read by the text-line drawer, and size_byte at 0x20, derived from the size factor when it is 0. In the style record that is advance at 0x04, used per character when a font has no width table, line_height at 0x08, and y_scale at 0x10. The name metric_b is deliberately noncommittal because all I can say is where it gets read. I'll re-align the existing comments so the block stays readable, but their offsets stay the same.

Record sizes stay the same, so the offsets all remain inside 36 and 44 bytes. Callers that now hard-code these offsets probably need a look so they can switch to the names. A small static_assert test should pin each new offset and check that it lies below the record size.